When two telemetry records run together on one line, because another program tore a write, the reading-trend scan still takes values from that line. Its columns are shifted, so the trends pick up wrong readings. The scan should skip such lines and take no value from them.

ScanReadingTrends reads the header line, splits it on commas into names, and maps each limit's channel to a column. For every later line it takes the MJD from column 0 with TelemetryColumnValue and skips only lines where that fails. A line made of two records run together usually still starts with a valid MJD, so it passes that check. Its later columns then belong to the wrong channels, or to the second record, and their values flow into the trends.

The simplest thing that separates such a line from a good one is its field count. I will keep the header's field count, which is names.size(), and skip any data line whose comma count is at least that number, meaning it has more fields than the header. Lines with fewer fields still go through as before, so short rows whose trailing columns are simply missing are not dropped. I am not trying to rescue the second record from a torn line, because its start is unreliable. A test should feed a file containing a joined line and check that none of its values show up in the trend.